The records test file has become harder to read than the code it checks. Helpers carry machinery they do not need: a full timestamp regular expression to recognise an offset, a buffer-and-pointer curve writer to produce plain lines, and a conditional comparison that every row satisfies. Data tables are spread over many lines, and row names run long. I want the same behaviour covered in a shorter, plainer test file: compact data rows, straightforward helpers, and expected strings that are easy to check by eye. No test should lose coverage, and the product code should not change.

Right now `factsText` lists every `*.json` file by name and reads the last one. It checks each time against a regular expression for a whole local timestamp with an offset. It builds the text as "endReason end|notes|timeline|program device format start". Each test directory holds a single record, so "the newest" is really "the only one". I can read the first entry of `entryInfoList({"*.json"})` and drop the separate name list. The tests run east of UTC, so a written offset always has a '+'. Checking `contains('+')` is enough to call a time "offset", and the regular expression can go. I'll state that assumption in the comment so nobody is surprised later, and I still need to confirm the session's time zone is set up wherever the suite now does it, because I'm dropping the `germanSession` check from `initTestCase`.

Moving `end` to the end of the facts string lets the data rows hold only "endReason|notes|timeline". In `facts` I then add "|9.87 COM1 1 offset " and then a second "offset" unless the run is still going. A row whose facts start with '|' has an empty endReason, meaning no end has been written, so the end time stays empty. That is the edge case to get right. The "notes at the start" row (the renamed "during the run" one) has to produce a trailing space with nothing after it, and every ended run has to show both offsets. I'll shorten the note values to A and B, which the expected strings mirror, and write the rows on single lines with `u""_s`.

The timeline loop unpacks each entry into a `QJsonObject` and chains `.arg` calls. Indexing the `QJsonValue` directly and joining with `QString::number` reads just as clearly in two lines. In `play`, the temporary `status` is used only once, so it can go straight into the designated initializer.

For the curve-file size test I currently allocate `lines * 20 + kCurveLineRoom` bytes, push lines through `appendCurveLine` and truncate. That ties the test to the production writer, and the test only needs "n,12000,0,0\r\n" lines. Appending `QByteArray::number(n)` with that fixed suffix makes the file easier to trust and no longer depends on the helper under test. With up to 2,000,000 lines, growing a `QByteArray` should still be fine, though it is slower than writing into a preallocated buffer. The "2,000,000 lines, a blank line" row gets `QString()` for its message, on the same line as the rest.

In `recordBookButtons`, the question comparison branches on an empty question. Every row supplies one, though, including the rows answered no. So I can compare `dialogs.questions` against the single expected pair directly, and replace the comparison of `dialogs.messages` with an empty list by `isEmpty()`. If someone later adds a row with no question, this will fail loudly, and that is what I want.

The remaining edits are cosmetic. I'll shorten row names such as "this run's, older than all", "two, one no facts" and "six, no", and collapse the `recordWindow` data onto single lines. The tests should pin down the same things as before: each end reason with its notes and timeline, offsets on both start and end only when the run has ended, deletion order and byte limits in the cleanup rows, and the trash dialog text.